With --trace on, the scan writes each trace line to the terminal or pipe as it is made, in between probes. When the terminal is slow or the pipe is full, that writing delays the next probe. The requests on the line then differ from a run without --trace. The trace should not change probe timing at all. Its lines should still come out complete and in order, each carrying the time it was made.

Today, LineSweep::Run and LineSweep::Ask send probes and judge replies, and every event goes through FrameTrace::Write. Write calls the sink at once, so a blocking sink stalls the sweep in the middle of probing. FrameTrace is getting a Hold/Release pair that buffers formatted lines. Each line keeps the timestamp computed when Write was called, so timing in the trace stays truthful. Release flushes the buffered lines in order, and Finish releases what is held before writing the summary. On the sweep side, I want the hold to cover exactly the span where probes go out. A small RAII guard in this file, built at the top of Run and Ask, holds the trace and releases it when the function returns. That covers every exit path, including the early returns when the line isn't taken or is lost. Calling Hold and Release by hand at each return would be fragile. The guard has to tolerate a null trace, since tracing is optional.

Release sets holding to false, so nesting would release early if Run ever called Ask. I should check that it doesn't. The `probed` callback runs while the trace is held, so anything it traces is deferred too, which is probably fine. The FrameTrace test should pin down that nothing reaches the sink while held, that lines appear on Release with their original times, and that Finish flushes held lines before the summary.